The mini window has no frame from the window manager, so when it sits over a white slide its edges blend into the background and the window is hard to spot. It needs a visible border of its own so it stands apart from whatever lies behind it.

MiniWindow overrides mouse, resize and move events, and moveEvent calls rememberPlace, but nothing draws an outline. The window probably runs without a window-manager frame, so nothing marks its bounds, and against a white slide it disappears. Giving the window an edge of its own is the direct fix. A stylesheet border or a QFrame is a possible alternative, but a small paintEvent override keeps the drawing local, leaves the current layout alone and needs no child restyling.

In paintEvent I open a QPainter on the widget, set a mid-grey pen (0x8a, 0x8a, 0x8a) and draw rect() shrunk by one pixel on the right and bottom. With a one-pixel pen, drawRect on the full rect would put those two edges outside the widget and clip them. I need to include QPainter and declare the override in the header. A test should confirm that all four edges show at different window sizes, and that child widgets still paint over the interior.